Two helper-tool test files each define their own copy of the same small function. It clears the scripted platform's queue of message-box answers and fills it with the answers given. The duplication is already visible, and any new test of a dialog-driven flow would need to copy it again. The test double itself should offer a way to set the queued answers in order, replacing whatever was queued before. The tests should then use that instead of their local copies, so scripting dialog answers is written the same way everywhere.

Right now this test file has a free function, setAnswers, in its anonymous namespace. It takes a ScriptedPlatform and an initializer list of Platform::Answer values, clears platform.answers and enqueues each value. The network helper-tool tests have an identical copy. Both reach into the public answers queue of the double, so the double holds the data and each caller rebuilds the same small operation on top of it. That is why the copies exist: the behaviour belongs to ScriptedPlatform, but ScriptedPlatform never offered it.

I'll put setAnswers on ScriptedPlatform as an inline member next to clear(). It takes a std::initializer_list<Answer>, clears answers, then enqueues the values in order. The header then needs <initializer_list>. I could move the free function into a shared test-support header instead, but a member reads better at the call site as platform.setAnswers({...}). It also keeps the queue logic inside the class that owns the queue.

The semantics must not change, because several tests depend on them. Setting answers replaces the queue rather than appending to it. That matters in the web-server test, which sets answers a second time after platform.clear(). clear() only resets calls and does not touch answers. The call order must be kept too, so the first message() gets the first answer.

Every call site in both files switches over, and both local definitions go away. The existing tests already pin the order and the replacement behaviour through the expected message texts and the open/fetch outcomes. If they pass unchanged, the move is confirmed.